Opening an event stream for a device that asks for alarms calls the alarm book on the web server's loop. That call can open a write transaction and run a database query. Instead, a new stream's first "alarm" frames should come from what the periodic watcher last saw. Then connecting no longer blocks the server loop on the store.

Today, when a stream asks for alarms, the SSE route calls book_->alarms(*n, false) on the server's loop. Before reading, AlarmBook::alarms opens a transaction and runs expire. So every new stream takes the book's mutex and may do a write on the loop. AlarmWatch already reads book_.alarms(std::nullopt, true) in its constructor and on each look() on its own thread. It can keep that result, filtered to the alarms whose state is not kNormal and grouped by device. A new current(device) then returns a copy under mutex_. The route reads from alarmWatch_ instead of book_. Alarm is now used by value in the watcher's header, so the forward declaration of AlarmBook gives way to including alarm_book.h.

The snapshot can be up to a period old. That is fine, because a change after it still reaches the stream through the hub, and poke() forces a fresh look after local actions. A device with no entry gives an empty vector. Separately, I'm having expireIfDue do a read first, so expiry opens a write transaction only when some shelving is due. A test should check that current() right after construction holds only non-normal alarms for that device, and that it picks up a new alarm after poke().